The Parse client today keeps a whole REST answer in memory no matter how large it is. A broken or hostile server could fill the app's memory that way. Users should be able to cap the size of a REST answer, with a sensible default, and a failure with code 100 when an answer runs past the cap.

ParseClientConfiguration currently carries application keys, timeouts and a persistence directory but no size limit, so RestClient has no setting to limit how much body it takes in. The HTTP layer is gaining a per-request `maximumBodyBytes`, counted after decoding, which stops the transfer with code 100 once the body passes the limit. RestClient probably only needs to copy a configuration value into that field. I'm adding `maximumResponseBytes` as an int64 with a 32 MiB default, which matches the HTTP default, and zero means no limit. That needs `<cstdint>`. Counting decoded bytes matters because gzip is accepted for in-memory bodies, and a small compressed answer can inflate a lot.

A timeout alone doesn't bound memory, because a fast server can stream a lot of data in time. That's why I want a byte cap instead of relying on the timeout. Tests should cover three cases. An answer just over the cap should fail with code 100, ideally without peak resident memory growing by much. An answer at or under the cap should still parse. With zero, a large answer should be accepted.